The recorder page is slow with large amounts of data. While a recording streams in, every single sample grows the table, fills its row and repaints the chart, and the loop lets the event queue run in a way that may block for a moment on each sample. Fast streams therefore fall behind and the window feels sluggish. Loading a large recorder file is also slow, because the table is told about every cell it receives. Samples should appear in steps a user can actually see. Loading, saving, starting and ending a recording must still see every sample, and a large file should load quickly.

Today DecodeRecords works through the samples of a batch one at a time. For each one it calls Pump on the waiter, then setRowCount(k + 1) and SetRow on the table, then update on the plot grid. The summary is set only once, at the end of the batch. Pump is documented to possibly block for a few milliseconds waiting for the next event. That suits idle loops and is wrong for a loop that has work queued. So the cost per sample is a possible short wait plus a table resize, a row of item changes and a chart repaint. ShowFile already turns off updates while it fills up to kMaxRecorderRows rows. The model still emits a change signal for every cell, though, and with that many cells the signals cost more than the cells themselves.

For the stream, I want to decouple decoding from showing. Decoded texts go into a pending vector, starting at a remembered row. A new ShowRecorded writes them into the table in one resize, repaints the plot once and refreshes the summary from FStatistics. I base the flushing on elapsed time, 40 ms on the waiter's clock, rather than on a sample count. The stream rate varies, and what matters is how often a user could notice a change. A flush after a fixed number of samples would either repaint too often at high rates or lag at low ones. When a batch ends with samples still pending and too little time has passed, a single-shot QTimer parented to the Recorder shows them soon anyway. This covers a stream that pauses. A flag keeps the timers from piling up, one per batch.

The event loop still has to run between samples. I give the waiter a non-blocking PumpBetweenWork whose default falls back to Pump, so fakes keep working. The Recorder page calls it instead. Handlers can run during that call, and the ones that touch the table must see everything decoded so far. Load, Save and Start therefore call ShowRecorded first, and so does the end of a recording. A Save made mid-recording then includes pending samples, and a Load flushes them before it replaces the table. Because a handler may change the table, I recompute the next row after every pump. NextRow returns the row after the pending ones, or else the first free row as the old code computed it, with a row that lacks a number counting as free. If Samples() is gone when showing, the pending texts are dropped.

The row limit check moves onto NextRow, so pending rows count toward kMaxRecorderRows just as visible rows did. The closing check stays after every pump. ShowRecorded also stamps the time shown, even when nothing is pending, so a Load or Start restarts the interval.

For ShowFile, I block the model's signals with a QSignalBlocker around the row loop. Then I ask the viewport to update once, because the view never heard about the cells. The load handler's warning no longer claims a UTF-8 failure. Reading probably changes elsewhere: text that is not ini now gives an empty table, and only an unreadable file leaves the page as it was. The comment says so.

Tests should use a fake clock. Samples decoded within 40 ms must not yet be in the table. They must appear once the interval passes, when the queued timer fires, or when the recording ends. A Save during a recording must contain the pending rows. The table-full limit must still stop at the same row. A row left without a number by Start must be filled first. Loading a large file must show all its rows and the summary.